The update download tests miss two cases. First, an archive whose only top-level ".app" is a symbolic link to a bundle kept elsewhere in the archive (for example inside a "Payload/" folder) is never tried. The updater should refuse such an archive with "no .app in the archive" once it has unpacked it, and before any signature check. Second, the staging test with a version like "../../victim" only checks that the outside folder still exists. It would still pass if that folder's contents were deleted. Both gaps should be closed so these behaviours stay fixed.

The archive helper builds a zip holding "<folder>Rowkeeper.app", which contains an Info.plist, an executable and an internal link. A bool `outside` adds a "../evil" entry. The zip step takes that extra entry as its second shell argument, so the helper can only ever add that one name. To build an archive whose top level holds just "Payload/" and a link named "Linked.app", I turn the bool into a string of extra names that goes straight through as `$2`. The call that used `true` becomes `archive("", "../evil")`, and the other callers keep their defaults.

The script will always create `pack/Linked.app` as a symlink to `$1Rowkeeper.app`, relative to `pack`. The link is only zipped when "Linked.app" is among the extra names, so archives without it are built as before. With `folder` set to "Payload/", the link points to "Payload/Rowkeeper.app" and resolves inside the pack. `zip -y` already stores links as links, so the archive keeps it as a symlink and does not copy the bundle. That is the shape I want the updater to see. A real bundle sits one level down, where the top-level search should not look, and a ".app" name at the top is not a directory.

The new row in the refusal table expects "no .app in the archive" with only "ditto" run. That means unpacking succeeds but the search for a bundle rejects the link, and codesign is never reached. It also sits next to the existing "Payload/" case, so the test shows that adding a link changes nothing. Whether the search code already skips symlinked entries still needs a look. If it follows them, this row fails and the lookup has to change so the refusal holds.

For the staging test, the current check `QFileInfo::exists(victim)` is weak. A run that emptied the folder and left it in place, or removed and recreated it, would still pass. I put a file named "keep" in the victim folder before the download and check that the file survives. That pins down that the victim folder's contents are not touched. The expected staged path stays the same, with the name cleaned to "KTUpdate-lark-spur-____victim-57" under the KTUpdate folder.

On the production side, `freshStagingFolder` compares only `absolutePath()` of the candidate with its parent. `QFileInfo` cleans the path, so a name with ".." in it could pass that test while the raw string points somewhere else. Rejecting any path that `QDir::cleanPath` would change makes the check read the path exactly as written. The name sanitising probably already strips these parts, and this makes the check hold on its own. The log and SystemPaths test edits alongside are separate tidy-ups, and I leave them out here.